The command-line tool can only export a whole base, and it can only import a foreign file into a brand-new base. Users who want to hand over a few templates, rules or facts have to export everything. Users who want to merge a CLIPS or Rose model into a base they already have must do it by hand in the editor. There is also no way to get the entity report as a Word document without the GUI.

What is wanted: exporting only chosen elements, importing into an existing base without duplicating what it already holds, saving chosen elements as a base of their own, and writing the entity report to .docx. Each of these should be scriptable.

Today the Commands() table describes export as "FORMAT IN.ekb OUT" and says it "write[s] a whole base". Import is "FORMAT IN OUT.ekb" and always fills a new base. The help text in this table is the only place users learn each command's contract, so it has to spell out every new option precisely: what --select pulls in, what --into leaves out, what gets printed, and when the exit code is 2.

For export I am adding an optional --select ID[,ID...]. A chosen element is useless without its dependencies, so a fact comes with its template and a rule comes with the templates of its conditions and actions. The selected elements go into a fresh base that keeps the source name but not its identifier. The OUT naming rule is different on this path: OUT gets the extension unless it already ends with it, compared case-insensitively, and php also writes OUT_V2.php. I will state that in the help. An unknown identifier joins the existing exit-2 causes. I considered making selection a step done separately from export, but export and subset share the closure logic anyway, and a one-shot flag is easier to script.

For import, --into BASE.ekb loads that base, adds the imported templates, facts, rule templates, rules and tasks to it, and writes the result to OUT.ekb. BASE.ekb itself is left untouched. Writing back in place would be tempting, but keeping the source read-only matches how OUT.ekb is treated on failure. Each added element gets a fresh identifier from the target base, so no ids collide. An element equal in every field to one already there is skipped, and each skip is reported as an indented `KIND ID NAME` line under `already present: N`. The counts printed then describe the whole base, not just what the file contributed. The help has to say so, or scripts that parse the counts will misread them.

The new subset command is the same selection written as an .ekb instead of an exchange format. This time it keeps the base's identifier, name, kind and description, and it also accepts scales. Folders come along with whatever they hold. The report command writes the entity report to OUT.docx: name and description, templates with slots, facts grouped by template in tables, rule templates, and rules with the facts of their conditions and actions. As with export, OUT.docx is replaced only once fully written, through a DocxWriter that builds a minimal package with the Table Grid style.

Beyond this table, the command header needs RunSubset and RunReport declared. It also needs shared helpers: TakeOption to pull "NAME VALUE" pairs out of args and reject a trailing name with no value, SelectedIDs to split the comma list while ignoring blanks, and WriteProject for writing .ekb files with the right error prefix.

Tests should cover:
- the dependency closure: selecting a rule alone still yields its condition and action templates;
- an unknown id gives exit 2 and leaves OUT unchanged;
- the extension rule, including an OUT that already ends in an uppercase extension;
- php's second file;
- --into: importing the same file twice adds nothing the second time and lists every element under `already present`, and BASE.ekb stays byte-identical;
- an option given as the last argument with no value is rejected;
- report produces a .docx that opens as a valid zip with document.xml and styles.xml.